Long operator chains in Jet queries cause problems. A chain like `1+1+…+1` or many ANDed conditions gets rewritten into SQL with one pair of parentheses per operator, and SQLite's parser overflows after a few hundred of them. That makes ordinary generated queries fail. Walking such trees recursively also has no bound. Long chains should translate into SQL that SQLite accepts, and over-deep queries should be refused cleanly.

Today the rewriter wraps every binary result as "(a op b)" inside its Out struct. A left-leaning chain therefore becomes hundreds of nested parentheses, and SQLite cannot parse that. The translation is also recursive over the tree. The parser now measures each node's height and refuses anything above maxHeight (400), so I am noting in the header that this bound is what limits every recursion in the rewriter. I am not adding a separate depth counter. The other option is to stop parenthesizing altogether, but that risks precedence mistakes. Instead I am adding a `chain` field to Out. It records which operator the outer parentheses belong to. A static `unwrapped(o, op1, op2)` strips the outer pair only when the left operand's chain matches the same operator, or an equivalent one passed as op2. In every other case it returns the sql unchanged.

The edge cases are a mixed chain, which must keep its parentheses, and right-hand operands, which are never unwrapped because of associativity. While I am in this header I am also declaring `distinctRowGroups`, `needsSingleRowCheck` and a `distinct` parameter on `topWithTies`, for the DISTINCTROW and scalar-subquery single-row work. Tests should cover a chain of a few hundred additions or ANDs that runs in SQLite, a mixed `a-(b-c)` chain that keeps its meaning, and a query past the height limit that is refused with the parser's "too complex" message.